Formatting DATETIME2 values (FormatDatetime2) is noticeably expensive when a result set or dump has many rows of them. Each value is built by concatenating about a dozen small strings: each date and time part is padded separately, then the separators and the fractional seconds are appended. That means many allocations per value, once per row. The text must stay exactly as it is today: zero-padded year, month, day, hour, minute and second, then the fractional part at the column's precision. It just needs to cost much less to produce.

Today FormatDatetime2 decodes ymd, ym and hms from the packed integer part. It then joins Pad(ym / 13, 4), Pad(ym % 13, 2), the day, hour, minute and second, the separator characters and FractionText(micros, fsp) with QString operator+. Every Pad call returns its own QString, and every + can reallocate, so one value goes through many temporary strings. Each part is only a few digits, so the allocations cost more than the digit work, and that cost repeats for every row.

I want to write the whole value into one stack char buffer and convert it to a QString once, with QString::fromLatin1. A small helper can write an unsigned value in decimal, zero-filled to a minimum width, and advance the write pointer. Pad stays as it is for its other callers. The fraction needs the same treatment, or its string would still be built per row. FractionText returns nothing when fsp <= 0, so I emit a fraction only when fsp > 0. I divide micros by ten once for each step of precision below 6, then write '.' and the digits padded to fsp. I cap the width at 31, which I believe is the most Pad allows, so a damaged precision byte cannot overrun the 96-byte buffer. With the cap, 19 date-time characters plus a point plus at most 31 digits, or a little more for an oversized year, fit well inside it. I still need to confirm that FractionText scales and pads the same way for fsp above 6, so the output matches it exactly.

Tests should compare the new output with the old text for every fsp from 0 through 7, plus a large out-of-range fsp. They should cover a zero fraction, a fraction at its maximum, and years and days that need leading zeros.